The AT interpreter rejects numeric command parameters longer than six characters, even valid ones such as zero-padded values, and it checks digits with its own loop. Numeric parameters should be read the same way as integers elsewhere in the project, with no arbitrary length limit, and still digits only.

Today ReadNumber rejects empty text or text over six characters, walks the string to require every character to be a digit, then calls std::stoi and checks the result against low and high. The six-character cap only keeps stoi from overflowing. Its side effect is that a zero-padded parameter, or a legitimately large value within the bounds, is refused. I would rather rely on the project's strict integer parser in platform/text.h, which should report overflow itself. That removes both the cap and the hand-written digit loop, and keeps parsing rules in one place.

That parser probably accepts a leading minus sign, so I also reject text starting with '-'. Parameters are never negative, and I note that in a comment. I still need to check whether it accepts a leading '+' or whitespace, since the digits-only rule must hold. The range check stays. Tests should cover a long zero-padded value being accepted, "-1" and "-0" being rejected, out-of-range and overflowing numbers failing, and empty or non-digit text failing.